`zt fgrep` handles its FILE arguments in its own way. It reads and identifies each container itself and writes its own warnings and errors, with its own quiet flag. So its messages, quiet handling and exit status can drift from the other commands. It should open containers and report problems the same way the rest of the tool does.

Today `CommandFgrep::searchFile` reads the file with `forge::readFile` and prints a read error straight to `std::cerr`. It then identifies the type, maps it to a format, calls `openContainer`, and routes the "not a recognized cbm container" and "failed to read … into a CBM container" warnings through a private `warn` that checks `settings.quiet`. The other commands are moving to a shared `Reporter` and a common container-opening helper, and fgrep is the odd one out. I'll give the class a `Reporter reporter_` member and drop `warn` and the `quiet` setting. I'll open each FILE with `platter::openContainerArgument`, which returns the disk, format and messages together.

One case still needs its own handling. When the file was read but no format matches, I keep the existing "not a recognized cbm container; skipping" warning and return true. Otherwise I relay `opened.messages`, and when there is no disk I return `!reporter_.failed()`. Because `searchFile` now changes the reporter, it can no longer be const. An open failure can now count as an error, so I'll update the comment on `run` to mention that. Tests should check that an unrecognized file only warns and keeps exit 0, that an unreadable FILE gives 1, and that quiet suppression still works through the shared path.